Downloading teacher data from the server can run for tens of minutes. Today the office can only wait, with no way to stop a login, export or download that hangs or drags on. "Annulla" should end it cleanly, unpack nothing, and not be reported as a failure.

Right now `DownloadTeacherData` opens a `TfmVxWait` with no cancel button and builds a `TTavrinWebConnection` that knows nothing about that window. The only limit is `m_webTimeout`, which is probably an inactivity timeout: a server that keeps trickling data never trips it, and there is no total duration cap. So I'm making the wait window cancellable, passing it to the connection with `SetWaitWindow` so the login, the export's waits and the download can each notice "Annulla", and adding an overall limit through `setTimeLimit` whenever `m_webTimeLimit` is positive. This mirrors how `m_webTimeout` and `m_webDownloadCap` are already handled.

A cancel should come up as `EVxCancelled`, which is information and not an error. `VxExplain` rethrows it unchanged, so no layer wraps it in its own failure text. Cancelling must leave nothing unpacked. Tests should check both points: cancelling at each stage aborts without unpacking and shows the information message, and an expired time limit ends the transfer.